The sources are formatted by hand and inconsistently. In this header, trailing comments on enum members, struct fields and constants are padded with spaces so they line up in columns. Any rename or new member forces the neighbouring lines to be realigned, which clutters diffs and reviews. Elsewhere, long lines run past the width the rest of the code keeps to. I want the whole project, headers, dialog code and tests alike, to follow one formatter style, so a later change only touches the lines it needs. Behaviour must not change.

In this header, the comments after the `TurnShows` members are padded so they line up under the one for `TooFewWords`. The `TurnEvent` fields and the `kLastSeconds`, `kTickPeriod` and `kResultPause` constants in `CTurn` are padded the same way. `Seconds()` also carries extra spaces so its comment lines up with `SecondsLeft()`. The constructor is written on one line, with the initializer and an empty body together. In other files the same hand style shows up as long `std::sort` and `FormatString` calls, ternary chains indented by eye, and test-table rows that run long. The cause is that no formatter is applied consistently. Whatever alignment exists was typed by hand.

Rather than tidy a few spots myself, I'll run the formatter over every changed source so the rules hold everywhere and are repeatable. I'll keep trailing comments unaligned, with a single space before `//`. Column alignment is exactly what causes churn: adding a longer enum name would shift every comment in the block. The `CTurn` constructor gets its member initializer on its own line and its braces on separate lines, following the formatter's rules for constructors. Long expressions get wrapped. Nested ternaries, such as the `TileMark` choice and the script dispatch in the test helper, get the formatter's own alignment.

There are a few things to watch. Where a test-table row wraps, its trailing comment now follows the last field, `0},`, on the continuation line. That is still readable, but I'll check that the comments still describe the right case. The `RefreshPlayers` call to `std::minmax_element` is joined onto fewer lines, not split, which confirms the output comes from the tool and not from taste. Comments that already had a single space, like the one on `clockRestarted`, stay exactly as they are. No token changes, only whitespace and line breaks, so no enum values, defaults or constants move.

To verify, the project should build and the existing turn tests should pass unchanged. The `"TOSWRM"` sound mapping depends on the `TurnSound` order, which stays the same. I'll also run the formatter a second time and expect no further changes, so the style stays stable.